The series table still allocates its storage through POSIX-only calls: sys/mman.h, madvise with MADV_HUGEPAGE, and std::aligned_alloc with std::free. That keeps the reformat code from building on Windows, where the rest of the I/O layer is being made portable. The table should get its large, page-aligned block in a way that builds on every supported platform. It should keep asking for large pages where the system offers them.

Today Table::Table rounds the cell storage up to a multiple of a 2 MB page, k_large_page. It takes that block from std::aligned_alloc and advises the kernel with madvise(MADV_HUGEPAGE) when the macro exists. It then fills every cell with missing_value, and the destructor calls std::free. Neither aligned_alloc nor madvise is available with MSVC, and the runtime code is already moving its file calls behind a per-platform io::file layer. So the table's allocation should move behind the io layer in the same way. I'll rely on io::allocate_large_block and io::free_large_block, with io::k_large_page shared so the size rounding stays in step with the allocator's alignment. That keeps any platform #ifdefs out of this file.

The constructor still throws std::bad_alloc on a null pointer, and the fill stays as it is. The pair has to match: a block that comes from the large-block allocator must be released through its free function, never std::free. That matters because on Windows aligned memory needs its own release call. I still need to check that io/large_block.h declares those names and the constant. A test should build a Table, confirm every cell reads as missing_value, and destroy it cleanly.